When I rename a destination, the editor decides whether the rename needs refactoring by looking only at the current map's teletransporters and at other maps' saved files. An unsaved teletransporter in another open map tab that leads to this destination is missed. The rename is then treated as a plain edit, and that teletransporter is left pointing at the old name. The rename should take every open map of the quest into account, saved or not.

Right now is_destination_named_by_teletransporters scans the teletransporters in this editor's own MapModel for a destination_map equal to map_id and a matching destination. After that it falls back to reading other maps' files. A map open in another tab with unsaved changes is only seen through its file on disk, so a teletransporter just placed there is invisible. I'll keep a static registry of living map editors: each MapEditor appends itself in its constructor and removes itself in its destructor. The check then walks every registered editor whose get_quest() is this quest, including this one, and reads each in-memory model. Editors of other quests are skipped, because their map ids could collide.

The file fallback stays, so closed maps still count. The header comment should say that other open maps are included. The test opens hill in a second tab and adds an unsaved teletransporter there. One leading to cave/fresh must make the rename a refactoring. One leading to outside/fresh must not.